When two processes send into the same folder at once, their writes can interleave, so `_qq.wav` and `9_fmsig.h` may end up coming from different sends. The table is also already replaced before the sound is ready to go in place. A writer that is killed leaves its temporary files behind for good. Whenever no send is running, the folder should hold the two files of one send, and such leftovers should be cleaned up.

Today `WriteRiff` writes the sound into a temporary file and runs `FormFM`. It then calls `WriteFmSig`, which opens, writes and commits its own `AtomicFile` for the table, and only after that commits `_qq.wav`. So the table takes its new place while the sound is still pending. A second process doing the same in the same folder can commit its table or sound between ours, and nothing forces the pair to match. The named temporaries of a writer killed mid-send are never removed.

I'll take a folder lock for the whole send, not only around the two commits, because it does two jobs. It makes sends take turns, and while no other writer is active, any temporary named like ours must belong to a killed writer. That is the only time `removeStaleTemporaries` may run for both targets, so I call it only when `lock.held()` is true. If the lock is not held, I skip the cleanup rather than risk deleting a live writer's file. `WriteFmSig` now takes the caller's `AtomicFile`, so both files are complete before either replaces its predecessor. They then go in place in the order they were written, `_qq.wav` first. That leaves one narrow failure: the table's commit fails after the sound's, so the new sound sits beside the old table until the next good send.

Other callers of `WriteFmSig` probably need a look, and the header's comment on `WriteRiff` has to describe these outcomes. One test should watch the folder with inotify and pin the arrival order. Another should fork two processes that send uniform frames of opposite fill and check that the table matches the sound's own samples each time.